Saving a labelled sample today means handing the save operation a full file path that every caller works out for itself. That invites samples written under the wrong name or in the wrong place. A failed load also gives no useful answer: the user sees only that the sample could not be loaded. Saving should take the folder and write the sample under its own name there, and that file should then be the sample's file. When a save or a load fails, the reason should name the file and say what is wrong with it, so the user can fix it.

Today `VSKCOperationImageSampleSave::operationWithImageSample` takes a sample and a file path. The tests pass `fileOf(*sample)` or an arbitrary name such as `elsewhere.bin` or `long.bin`, and the sample's file becomes whatever it was given. The caller chooses the file name, so nothing ties it to the sample's name. A failed save reports `outcome` false and leaves the sample touched, and the test of a missing folder checks nothing more. `VSKCOperationImageSampleLoad` answers with a message that has no payload when a file is refused, and the tests never look at a reason.

I want the save to take the folder and write `<folder>/<name>.bin` itself. The sample's name already decides its file. The long-name case shows this: a 132-byte name keeps only its first 127 bytes in the file's name field, but the file's own name holds the whole name. Letting callers build the path would repeat that rule in every place that saves. Passing the folder keeps the rule in one place. A sample saved once into the top folder and then into `elsewhere` should end up with `elsewhere/victim.bin` as its file, and the first copy should stay as it was.

Several edge cases need handling. An empty folder string is meaningless, so the factory should refuse it and return nothing rather than write into the working directory. A folder that does not exist, a path that is an ordinary file, and an unwritable place under `/proc` must all fail the same way: `outcome` false, a `why` that contains the full intended path, the sample still touched, and its `file()` still empty. A successful save must leave exactly one entry in the folder, so any temporary file used to write atomically has to be renamed or removed. A name of 252 bytes exceeds the file-name limit, and the reason must mention "251 bytes". In the test I check for that file using the `error_code` overload of `fs::exists`, because the plain overload may throw on an over-long name.

On loading, each refusal should put a `why` into the message details that names the file. A file that starts wrongly reads as "bad.bin is not a sample file: …". A FIFO and a symlink to `/dev/zero` must both be refused as "not a regular file". Otherwise the reader would block on the FIFO or read `/dev/zero` without end, so the regular-file check has to follow the link before any reading starts. A truncated file reports the byte where it ends and the superpixel it was in. A name like `../l1` is refused as not a plain file name, before any path is built from it.

Other code has to move with this. Every caller of the save, including the labeling view and the concurrency test, must pass a folder. The reader's reasons change shape, and its own tests already expect prefixes such as "is not a sample file:" and "is cut short at byte". The load operation has to put the file name in front of those reasons. The view's status text probably needs a look so that a missing file reads as "its file is missing".

The tests should pin down these points: the file path after a successful save, a round trip of an object value, a single file in the folder, one failure case per kind of unwritable target with the path in `why`, refusal of an empty folder, and exact reason strings for each load refusal. The truncated-file case is built by encoding a real sample and cutting it 10 bytes short, which puts the cut inside the last superpixel.